The magic wand selection has no test coverage, so a regression in how it picks pixels or traces outlines would go unnoticed. It needs tests that pin down its behaviour. The contiguous fill should match OpenCV's fixed-range, 4-connected flood fill, including the optional one-pixel grow. The global colour match should agree with a plain per-channel tolerance check. Tolerance bounds, diagonal neighbours, image corners and start points outside the image need explicit cases. The outline polygon should follow pixel edges in a known corner order. This matters because selections feed every later edit.

The test file already checks processing code against a Python oracle. It builds fixture images, ships their pixels to `numpy_oracle::Run` and compares bytes, and it skips with `SKIP_WITHOUT_OPENCV` when cv2 is missing. Morph and geometry have tests of this kind. The magic wand has none, so I am adding a block for it and including its header, `proc/magicwand.h`, next to the morph one. I still need to check that the header is exported and that its source is built into the test target.

OpenCV gives a ready reference for the contiguous fill. I call `cv2.floodFill` with 4-connectivity, `FLOODFILL_FIXED_RANGE` (colours are compared to the seed, not to the neighbour), `FLOODFILL_MASK_ONLY`, and `1 << 8` so the mask value is 1. The lo and up differences are both `(t, t, t)`, which makes the bound inclusive per channel. The mask is two pixels larger each way, 39 by 55 for a 37 by 53 image, so I crop it. A 3×3 `cv2.dilate` of that result models the MaxFilter form. `(df <= t).all(axis=2)` models the global form. Comparing against this oracle is stronger than writing expected masks by hand.

Tolerance only matters where colours sit close together. So besides `procfixture::Photo` I add a small `Blobs` generator: zones of four base colours with jittered borders and up to 12 levels of noise. The seed and tolerance cases cover zero, small, medium, 60 and 255, and two of the seeds are the opposite corners. Our mask is written with value 255, so `MaskBytes` turns it into 0/1 before the byte comparison.

OpenCV will not spell out the exact edge behaviour, so I add direct cases for it. Pixels (1,1) and (2,2) are black and touch only diagonally; (1,2) is (10,10,10) and bridges them. Tolerance 9 must reach neither, and 10 must reach both, which pins the inclusive bound and 4-connectivity. The global form takes (2,2) at either tolerance. A lone pixel gives 1 mask pixel, 9 with MaxFilter, and 4 in a corner, where the grow is clipped by the image. Start points at -1, at the width, at the height and at a negative y must leave the mask empty and give an empty polygon. This holds even with tolerance 255, where any pixel inside would match.

For `VXMagicWandPolygon` I fix the corner sequence on a single pixel. The first corner appears once, each later corner twice, and the path closes on the first; I read the doubling as the diagonal step at each magnified corner. MaxFilter yields the same polygon, so the grow must not push the outline past the area's own box. A uniform image gives the image rectangle. The ring of black around the single pixel is outlined on its outside, so it also gives the rectangle, with the hole ignored. For an L of three pixels I check the start and end point, that each expected corner including the notch is present, and that every point stays in the 1..3 box. I do not fix the exact order there, since it depends on where tracing starts.

The tests must pin down the inclusive tolerance, 4-connectivity, clipped dilation, doing nothing for an out-of-image seed, and the polygon's start, corner doubling and closing.